When a run is killed while it is writing a save or the global data, a temporary file such as "save01.dat.tmp.<pid>" stays behind in the save folder or the game folder. Nothing ever removes these files, so they pile up and take disk space. Starting the game should clear temporaries left by dead runs. It must not touch files that another run is still writing, and it must not touch files that are not ours.

Today WriteFileAtomic writes to a temporary next to the target and then renames it. If the write fails, it unlinks the temporary. If the process dies in between, nothing ever cleans up. I'm adding RemoveStaleTemporaries(folder). It reads the directory and only considers names with text before ".dat.tmp." followed by one to nine decimal digits. The digits are taken as a pid, and the file is removed only if that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An age threshold would be the other obvious approach, but it could race a slow writer in a second run. The pid check avoids that. Any kill result other than ESRCH, such as EPERM, keeps the file. Only regular files are unlinked, and each removal is traced. Start-up probably needs to call this for both the game folder and "save"; I still need to check where it is wired in.

The test forks a child and reaps it to get a pid that is surely dead, and uses the parent's pid as a live one. Stale files in "save" and in the game folder must be gone after a HeadlessEngine starts. These must survive: a live writer's file, a non-.dat temporary, a non-numeric suffix, an empty suffix, and a real save file.